The `korva-db demo` command always builds company 2 the same way. Its slaughter day has a fixed size, and its station never has a printer, so the screen asks for the printer port once. That is fine for a quick look. It gets in the way when testing larger volumes for company 2, or when a run should start with the printer already set. I want to choose company 2's carcass count and its printer port when creating the demo, through `--carcacas-empresa2` and `--porta-empresa2`. When nothing is given, the current behaviour should stay.

Right now `estacoes` registers company 2's station with the plain `leitor` map, which has no printer keys. The comment says this is on purpose, so that the screen prompts for the port once. In `gerarDemo`, the company 2 call to `diaDeAbate` passes a hard-coded 3 as the argument before the 20. I read that as the number of lots of 20, which pins company 2's volume. `OpcoesDemo` gets two new fields: `carcacasEmpresa2`, read with its existing value as the default, and `portaEmpresa2`, which may be empty. Both are filled in the demo command's argument parsing.

For the station, I copy `leitor` into its own map. Only when a port is given do I add `PORTA_IMPRESSORA_1` and `QTDE_IMPRESSORAS_ESTACAO` set to 1. An empty port keeps the old prompt-once behaviour. I do not change `leitor` itself, because other stations are built from it too. For the volume, I turn the carcass count into a lot count with a ceiling division by 20, after clamping with `qMax(20, …)`. That way a zero, a negative or an unparsable value still gives one lot instead of an empty day. A count that is not a multiple of 20 rounds up to a whole lot, so the real total can be higher than asked. That is acceptable for demo data.

A test should check three things. Asking for 20 carcasses or fewer gives one lot. Asking for 41 gives three lots. The default count should probably still give company 2's previous 3 lots, which depends on the default in `OpcoesDemo`; I need to check it. A test should also check that with a port, station 2 has that port and one printer, and that without one it has neither key.